The Peng-Robinson mixing rule for the attraction parameter slows down badly as the number of components grows whenever any binary interaction coefficient is nonzero. In that case every property call does a full n-by-n pass of Jet arithmetic. Setting even one kij moves a mixture off the fast path. Real mixtures usually have only a handful of nonzero pairs, so the cost should grow with n plus the number of nonzero pairs, not with n squared. The results must stay the same as today, derivatives included, with kij and without.

Today the mixing step keeps one flag, kij_zero_, which set_kij recomputes by scanning the whole kij_ matrix. If the flag is true, the step builds rm as a Jet sum of x_j r_j and gets psi_i = r_i rm. If it is false, it loops over every i and j, forming si as a Jet sum of x_j (1 - kij) r_j. Each of those n² terms is a Jet multiply and add, and that is the bottleneck. A single nonzero kij sends the whole mixture down that path.

Two facts let me avoid the dense loop. First, the sum splits: psi_i = r_i (rm − Σ_j kij x_j r_j). Only nonzero kij add to the correction. Second, each r_j = c0_j − c1_j·sqrt(T) is linear in sqrt(T). So any weighted sum of the r_j reduces to two plain double sums, one over c0 and one over c1, joined once to the Jet sq. rm then comes from s0 and s1, and the correction for component i comes from two scalars I'll call k0_[i] and k1_[i]. These gather only over the nonzero pairs, with each pair adding to both of its ends. After that, building psi_i and am takes O(n) Jet operations, plus O(n + nnz) scalar work. That beats keeping the dense loop and only skipping zeros, because it also removes the per-term Jet arithmetic in the rm sum.

For storage I replace kij_zero_ with nz_, a list of (i, j, k) for i < j. set_kij rebuilds it, which costs O(n²) per call, but set_kij runs at setup and is no worse than the all_of scan it replaces. The matrix is symmetric, so the upper triangle is enough, and the pair loop adds to both i and j. Diagonal entries are skipped. set_kij writes both kij_[i*n+j] and kij_[j*n+i], so calling it with i == j stores a self-interaction that the old dense loop used and the new code does not. I should check whether anything calls set_kij that way. If nothing does, dropping the diagonal is fine. Setting a pair back to zero has to drop it from nz_ and return to the fast branch; rebuilding from scratch does that. The scratch vectors k0_ and k1_ are mutable members sized in the same resize block as psi_. They must be zeroed on every call, since the mixing function runs repeatedly.

Other code to check: the comment above the loop should describe the new algebra, and nothing else should still read kij_zero_. sq must be the same sqrt(T) Jet that r_ is built from, or the derivatives will come apart. The fast branch also changes: rm now comes from c0/c1 instead of summing r_. That equals the old value only if r_j really is Jet::cst(c0_j) − c1_j·sq, which I should confirm where r_ is filled.

Tests should compare psi_i, am and the derived properties (enthalpy, fugacity and their temperature derivatives) against a direct dense reference, for several cases. The cases are: all kij zero; one nonzero pair; a dense kij; and a kij set then reset to zero. Values and Jet derivative parts should match to rounding, and the kij-zero results should not change.